p2ptool has no way to show, without changing anything, what a run would do. It should offer a dry run that any user can start. For each mode it should list what would change and what would be left alone and why, so operators can check before they write to GPUs or peer files.

In this test file, the guest read mode already reports a peer-file directory that cannot be created. The test puts a plain file at /etc/qz, and a real run then exits 1 and names /etc/qz/vm_p2p_cfg/. The new dry run has to reach the same verdict before anything is applied. So I extend this test: before the real run, the guest tool runs with -n and -r, and that plan must exit 1 and must print a section headed by the peer-file directory with "(cannot be made)". Under it comes the first pair's name, marked left alone, with the cause "/etc/qz is no directory; left undone".

I keep the real run after the plan on purpose. That checks the plan left nothing behind, and that the applied run still fails the same way. The exact wording depends on how the plan renderer words a failed directory, so the text probably needs a look against the renderer. The pinned substring should include the two-space indent and the newlines, so the layout is fixed too.